Logging in to a server, whether by email and password or by completing the verification code step, currently blocks the caller until the server answers. The rest of the command layer, meaning sync, document download and stack upload, is moving to awaited, non-blocking server calls. The login commands should follow the same model so a slow or unreachable server does not hold up the caller. Behaviour must not change: errors still come back as user-facing text, a successful login is still stored, and the result is still returned serialized.

Today `autentificare` builds a `ClientApi` for the server and runs the `pas` lambda, which calls `autentifica_la_server` or `verifica_codul` synchronously and returns the result directly. It turns API errors into text with `text_eroare_api`, saves the login through `salveaza_autentificarea`, and returns `rezultat->serialize()`. The client methods now take a completion handler instead of returning a value, so this blocking shape no longer fits. The sibling commands such as `sincronizeaza` have already become `Sarcina` coroutines that `co_await la_server<T>`.

I turn `autentificare`, `autentifica` and `verifica_cod` into `Sarcina` coroutines. The `pas` lambda now takes the client and a `gata` callback and forwards it to the client method. `autentificare` awaits `la_server<api::RezultatAutentificare>`, wrapping `pas(*client, std::move(gata))`. Reusing `la_server` keeps one bridge from callback to awaitable instead of hand-writing one per call. I keep the generic `Pas` template so both entry points share the error and save path. Every early return becomes `co_return` with the same messages.

One detail needs care. `Sterge s{parola}` (and `c{cod}`) probably clears the secrets when it is destroyed. The outer coroutine has to `co_await` the inner one so the secrets and the by-reference captures stay alive until the server replies. Returning the inner task directly would let the frame end early. The `Rezultat` to `Sarcina` signature change also means the dispatch code that calls these commands needs to be checked. Tests should cover three things: a failed client creation, a server error mapped to text, and a successful login that is saved and serialized.